This file doesn't follow the project's formatting conventions. A project header sits before the standard library include, and a loop in the fallback path of LoadNumberStyles is one over-long line. It should match the formatter's output so style checks pass and future edits don't carry unrelated whitespace churn.

Right now the file includes its own header first, then "app/settings_store.h", then <climits>. The ordering the rest of the code is moving to is: own header, then system headers, then project headers, each group separated by a blank line. So settings_store.h moves below <climits>. In LoadNumberStyles, when ParseColour fails for a style's panel or font colour, the code saves the defaults, copies defaults into styles from index i up to kNumberStyleCount, and returns false. That copy loop is a single long line. I'll put its body on its own line.

This is purely cosmetic. The loop bounds, the static_cast<size_t> indexing and the early return stay exactly as they are, so behaviour can't change. The same include regrouping applies to the test files that include this module, so they should be updated alongside it. There is no new behaviour to pin down here. The existing tests for loading number styles, including the path where defaults are restored, should keep passing untouched.